The documents code has its own private helper for binding named SOCI parameters and running statements. That helper is a small parameter list that keeps values in a deque so references stay valid, plus `exec` and `eachRow` wrappers. It is useful outside this file, and other store code will probably need the same thing. Keeping a copy per file invites drift and subtle binding bugs. I want this helper to live in the store layer as one shared facility that any SQL-issuing code can use. The documents code should keep working exactly as it does now.

Today this file defines, in its anonymous namespace, a `Params` class. It hands out placeholder names `:p0`, `:p1`, … in insertion order and stores each value as text, integer or real with a SOCI indicator. Optional values become `i_null` when empty. A `list` helper joins several text placeholders with commas. `bind` walks the stored params and attaches each with `soci::use` by name. The values sit in a `std::deque` because SOCI holds references, and a deque never relocates elements on `push_back`. Two free functions sit on top of this. `exec` prepares, binds and executes with no result. `eachRow` binds into a `soci::row` and calls a callback per fetched row.

None of this is specific to documents. It is a general SQL binding utility, and it belongs beside `store::Db`. I'm moving it into a store header, `client/store/sql_params.hpp`, as `store::SqlParams` with `store::exec` and `store::eachRow`. Here I keep the local name `Params` as an alias and pull in `exec` and `eachRow` with using-declarations. That way every existing call site in this file (series rows and the rest) compiles untouched. The alternative was renaming every use to the store names. That churns many lines for no behavioural gain, and the alias keeps the change contained. The `<deque>` include goes from this file, since only the moved class needed it. The new header must include it instead.

The moved code must behave identically. That means the same placeholder naming, the same null handling for `optText`, `optInteger` and `optReal`, and the same comma separator in `list`. Most important, it must keep the stable-address storage. If someone "simplifies" it to a vector, bound references would dangle as soon as parameters are added after a reallocation. The `exec` path's `execute(true)` and the fetch loop in `eachRow` should carry over unchanged too. Because the functions now live in `store`, I should check whether argument-dependent lookup could make an unqualified `exec` call here ambiguous. The using-declarations should settle that, but I'll still confirm the build. Any other file that had its own copy of this helper probably needs a look too.

Tests for the shared helper should pin down a few things. Placeholder names count up from `p0`. Optional empties bind as SQL NULL and read back as NULL. `list` produces comma-separated placeholders that match an `IN (...)` clause. Binding many parameters, more than a deque chunk, still yields correct values. The existing documents tests should pass unchanged, which shows the move did not alter behaviour.